The version report is not safe to run on several threads or processes at once. It takes its system-version and URI texts from library calls that return one shared static buffer, so one report can print another's text. Concurrent reports also share the fixed flash-size listing and can read each other's output. Separately, a kickstart boot name longer than 79 characters makes the system image name come out empty. I want each concurrent report to show only its own data, and the system name to be found even after an over-long kickstart name.

Today release_version formats get_sw_ver_string(release, image) into r.w.value_text, and uri_text does the same with read_file_str(path). Both return one static buffer inside the library. Between the call returning and format_text copying the result, another thread's report can overwrite that buffer. flash_sizes has a similar clash at the process level. It makes kFlashSizeFile under /tmp, runs kFlashSizeTool into it and reads it back, and nothing stops two reports from doing this at the same moment. The version report also writes with bare printf and fflush, and reads sup include and meminfo with fgets loops, so a stray EINTR ends the read early.

For the buffers I give each report its own storage. release_version gets a local char array of kVersionTextSize, which needs that constant where this file can see it. It calls a variant of the version lookup that fills a caller's buffer, and get_sw_ver_string stays as it is for outside callers. uri_text reads the first line straight into r.w.value_text. How an over-long line is cut may then differ from going through read_file_str's 128-byte buffer, so that needs a check. I also switch the printf calls, the fflush and the fgets loops over to the shared host I/O helpers. That keeps this report's output and reads in step with what the interface header will promise about SIGPIPE and interrupted reads.

For the listing I keep the fixed file name and make reports take turns on it. I hold a turn on kFlashSizeDirectory around create_output_file, run_command and the read. A per-report temporary name would avoid the wait, but the fixed path is what the command and the existing comment are built around. The turn has to cover other processes too, not just threads. The header will say that a report kept waiting over 5 s goes on anyway and may show a bootflash size of 0, so that fallback needs to be visible in the documentation.

The boot-names bug comes from fscanf's "kickstart:%79s system:%79s". When the kickstart name is longer than 79 characters, %79s stops in the middle of the word. The literal "system:" is then matched against the rest of that name, fails, and system_boot_name stays empty. I parse with the reader instead: match "kickstart:", read the word into its buffer, throw away whatever is left of that word, skip whitespace, push back the first character after it, then match "system:" and read the second word. The edge cases are these. A file that does not start with "kickstart:" leaves both names empty, as before. EOF right after the kickstart word must be harmless when pushed back. A name of exactly 79 characters must not lose the separator. The missing-file and open-failure paths stay the same.

The interface header needs its thread, signal and descriptor rules rewritten. The sources file drops read_line, and kVersionTextSize moves out of it. The loader cache open there also changes.

Tests should cover several things. Two threads running version reports against different SYSMGRCLI_ROOT contents should each show their own system version and URI text. An over-long kickstart name should still yield the system name, cut at 79 characters. Whitespace variations between the two fields should parse as fscanf's did, including leading whitespace before a name, which %s used to skip and which I need to confirm word also skips. Two processes running the flash-size step together should both report the right size. The debug trace and memory-failure lines should still land on stdout with the same text.